Our BLAKE2b tests only check the implementation against itself and against the bundled reference support, so a bug shared by both, or one that appears only at certain lengths, key sizes or output sizes, could slip through. When libsodium is available at build time, I want BLAKE2b checked against it as an independent oracle over a wide spread of message lengths, keys and output lengths. When it is missing, the test should skip cleanly.

The existing tests, such as SplitUpdatesEqualOneUpdate, pin internal consistency: splitting updates gives the same digest as a single update. They cannot catch a wrong result that is consistent with itself. libsodium's crypto_generichash is BLAKE2b, so it is a cheap second opinion. It should be optional, gated on MINTRAKEL_HAVE_SODIUM, and the test should use GTEST_SKIP when the macro is absent instead of being compiled out. That way the skip shows up in the test report. The build side that defines the macro and links sodium probably needs wiring too, and I still have to check that.

For coverage I loop outlen over 16, 32 and 64, and keylen over 0, 1 and 64. A zero keylen passes nullptr to both sides so the unkeyed path is exercised. Message lengths step by 1 up to 260, which covers every boundary around the 128-byte block, including 0, 127, 128, 129, 255, 256 and 257. Past that they step by 37 up to 600 to keep the runtime down. Each case inits a Blake2bState, does one update and a final, then compares the first outlen bytes with memcmp. On failure the message reports outlen, keylen and len. I call sodium_init first and assert that it succeeds, and I include <cstring> if it isn't already present.